When hosts leave the front of a large host array, the next Normalize closes up the empty slots by rewriting the index field of every host that moves forward. For big cells or groups emptied from the front round after round, that means touching a huge number of scattered hosts each time. I want closing up leading holes to leave those hosts untouched where possible, with PositionOf, Contains, Remove and InsertAfter still correct. A host's raw field should no longer be taken to equal its position, so the tests need to stop assuming it does.

Today the host array tests treat the host's field as the position. CheckFieldsArePositions walks the reference order and asserts that each host's field equals its index whenever the array is normalized. The hand-case test does the same: it works out the expected position, or -1 when the host is absent, and compares the field with it. That held while a normalized array wrote every slot index straight into the field.

The array is about to carry an offset. A host in a slot of its own will have its slot plus that offset as its field. When Normalize closes up empty slots at the front, it can raise the offset by the number of holes rather than rewrite each field, up to some limit on how far. Past that limit it rewrites every field afresh. So in a normalized array the field is no longer the position, and every test that compares the field with a position will break, though the array is still right.

I could expose the offset and have the tests subtract it. I would rather not, because that ties the tests to a detail they have no reason to know. The public way to get a position is PositionOf, which on a normalized array will be the field less the offset in O(1). So the checks go through PositionOf. In the randomized test I rename the helper to CheckPositionsFromFields and keep one assertion on the field itself: it is non-negative, meaning the host sits in a slot of its own. PositionOf is not const, because it may build the tree, so the Tracked reference there has to become non-const. In the hand cases the absent-host branch still checks the field is -1, and the other kind's field is still -1. Other test files that read CellIndex directly probably need the same move to PositionOf or Contains.

Edge cases come next. Leading holes can be closed several rounds in a row, so the offset builds up and the limit is eventually crossed. One removal can take all but a few hosts. Emptying the array, even by removing from the end, should drop the offset back to zero so stale fields cannot line up by chance. Contains must reject a field whose slot, after the offset is taken off, is negative. Remove and InsertAfter both start from a host's field, so after a close-up that left fields alone they must still find the right slot.

The new test pins this down with three cases. The first is a small array of 6 closed up a few hosts at a time (2, then 1, then 1). The second is an array of 100000 losing 30000 from the front each round, crossing the limit on the third round. The third is an array of 70000 losing 69990 at once. After each round's Normalize, every remaining host's PositionOf must match the reference. Then the test removes a middle host and checks it is gone. It inserts a freed host after the front host and checks the in-order walk, then normalizes again. Finally it checks that the data matches the reference and that every position is right.

This covers both paths, fields left as they were and fields written afresh, and it exercises the stale-field lookups that matter most. It also reuses the CellIndex keeping mode, since cells are where mass departures from the front are likely.